When the output folder is set to keep the source folder structure, the contact sheet review is built from bare file paths. It therefore cannot show where each file will actually land. The review should take files together with the folder each one was found in, so the names it shows match the run.

Right now contact_sheet::write takes a QStringList of paths and passes it to planned_names::name_all. The batch worker and the run plan are getting a SourceFile type that pairs a path with its subfolder, so that opts.keep_structure can put each output under its relative folder. The review is meant to show the names "as the run resolves them". With bare paths it has lost the subfolder and would predict targets directly in the output folder. So write should take a std::vector<SourceFile>. I could keep a QStringList overload the way BatchWorker and make_plan do through source_file::loose. I would rather have callers pass the real list, though, since a loose overload would quietly drop the structure.

In the implementation, name_all needs to accept the vector. Probably it has to change too, so that its resolution gets each subfolder; I still need to check that. The page count uses an int total, and render takes files[index].path. Callers that build the review need to hand over the subfolders. A test should pin down that with keep_structure on, the names on the sheet include the subfolder. It should also check that with no subfolders the names and page count are the same as before.